WebKit opens its inspector on a local port when a WEBKIT_INSPECTOR* variable is set, and that inspector's scripts reach every host command, vault and database included. The app should drop those variables at startup, unless it is an automation test build run with QUILLORY_AUTOMATION=1.

Today `run()` begins with `crash::start` and never touches the environment. Whatever WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER or similar variable the launcher set reaches the web view and the web processes that inherit it. I want a `close_web_inspector` step in the host, called first in `run()`. That is before any thread exists, because `unsetenv` must not race with readers of the environment. It goes behind a small `platform::Environment` interface with `names`, `get` and `unset`, so a test can pass a fake instead of the real process environment. I match on the "WEBKIT_INSPECTOR" prefix rather than a fixed list, so related variables are caught too. `names()` returns a copied vector, so unsetting while I loop is fine.

The exception needs both `automation_build` and QUILLORY_AUTOMATION equal to "1". Either alone is not enough. I still need to check that `platform::automation_build()` exists. Tests with a fake should confirm that both inspector variables are removed and unrelated ones stay. They should also cover the four combinations of build flag and variable: only the one where both hold keeps the variables.